The shared glyph atlas for system fonts is a 2048-pixel texture, and it is created as soon as an MSystemFont is constructed. That happens even if the font never draws or measures any text. A font that is created but never used should not cost a texture. The atlas should appear only once the first glyph is actually needed.

Today, constructing MSystemFont is enough to make MSystemFont::SharedAtlas() non-null, and the device's texture list already holds the 2048-wide A8 single-level atlas. The shared cache, with its 1764 cells, exists too. I want that creation moved into the path that renders a glyph, so the first MeasureText or draw call makes the atlas. The alternative of making it on the first draw only does not work: measuring a glyph also rasterizes it into its cell, and the test asserts a rasterizer call after MeasureText. The first-glyph path is therefore the single place that covers both measuring and drawing. Every function that reads the atlas must then handle it being null. This probably includes the draw code and anything that reports the cache. The shared-ownership and release logic should probably be checked to confirm it still tears down correctly when the atlas was never made.

The test pins the order down. Right after constructing the font, SharedAtlas() is nullptr and the device has no textures. A MeasureText of u"A" returns 12 by 24, the size rendered at 24 pixels. After that call the atlas exists with its usual width, format, levels and cell count, and exactly one rasterizer call has been made. The measurement expectation therefore moves ahead of the atlas checks.